A form makes its window as soon as it is constructed, even if it is never shown. Programs that build many dialogs up front pay for windows that may never be used. Any setup done before the first show, such as caption, border style, stay-on-top, client size and screen position, is pushed to a live window piecemeal. A form should get its window only when it is first shown or its handle is first asked for. That window must then come up hidden, with the caption, frame, topmost state, client size, screen-centred place and owner already set. Its child controls must exist before the form appears.

Today the top-level constructor of TWinControl calls CreateTopLevel at once. TForm's setters therefore assume a live window. SetStayOnTop, ApplyFrame and PlaceWindow between them call SetWindowLongPtrW and SetWindowPos on handle_ unconditionally. VisibleChanged builds the child windows and then calls ShowWindow. FocusFirstControl hands handle_ straight to SetFocus. Once the window is made on demand, handle_ can be null during all of that setup. Each of these paths needs to keep its state in the members and touch the window only when one exists.

In the form I am guarding the window calls on handle_ and still running the member updates. PlaceWindow must keep computing width_ and height_ and calling Realign, because that is where the client size becomes the outer size. Realign probably asks for the client area. So I am overriding AlignArea: it returns the stored client_width_ and client_height_ when there is no window, and GetClientRect otherwise. That way layout works before the window exists and nothing forces one into being. VisibleChanged returns early when hiding a form that has no window. When showing, it calls Handle() first so the window exists before CreateChildHandles runs and ShowWindow is called. FocusFirstControl uses Handle() instead of handle_, so focusing an empty form makes the window rather than passing null.

Creating the window lazily means it must be born with the form's real state. The alternative is creating it bare and then replaying every setter. Instead, CreateTopLevel takes its styles from virtual TopLevelStyle and TopLevelExStyle, which the form overrides with Style() and ExStyle(). It also takes the caption and the left, top, width and height members, and the owner now kept in owner_. The window is always made without WS_VISIBLE, so showing still waits for the children. CreateHandle sends top-level controls to CreateTopLevel, and HandleCreated then runs. ExStyle probably carries WS_EX_TOPMOST when stay-on-top is set; I still need to check that.

A test should build a form with a caption, tool-window border, stay-on-top, a client size, screen-centre position and a button. It should assert that neither the form nor the button has a handle yet. After Show, it should check visibility, the button's parent, the caption text, WS_EX_TOOLWINDOW and WS_EX_TOPMOST, the absence of WS_THICKFRAME, the client size, centring, and the application window as owner.